Computing the spectrum sums of a real sampled curve first copies every float sample into a complex vector and only then runs the chirp‑Z transform. For long, densely sampled curves, such as picosecond pulses sampled over nanoseconds, this copy wastes memory of its own and adds time, on top of the transform's own buffers. The spectrum and impedance commands should work on such curves without that extra copy. Their results must not change, and the work must still stop promptly when the user cancels the task.

SpectrumSums currently takes a vector of float samples and builds a std::vector<cplx> of the same length, checking Stopped(task) every kCheckEvery elements. It then hands that vector to ChirpZ with alpha equal to dF·dt. ChirpZ only ever reads x[i0 + i] inside its block loop, multiplies it by the input chirp and, when kS is nonzero, by a turn, and writes the result into the block buffer U. Nothing else touches x. So the full complex copy exists only to satisfy the parameter type. It costs a cplx per sample, which is far larger than the float, and for curves near the sample cap that is a real chunk of memory.

I'll turn the body into a template ChirpZOf over the input element type, placed in an anonymous namespace. The one read becomes cplx(x[...]), which for cplx input is a plain copy and for float input widens to the real part. The public ChirpZ keeps its signature and forwards to ChirpZOf<cplx>, so its callers see no change. SpectrumSums calls ChirpZOf directly on the float vector. I considered a plain overload of ChirpZ taking floats, but that would duplicate the whole block loop. A template keeps one body, and hiding it in the anonymous namespace keeps the header as it is.

The early exits stay as they are. Out is assigned first, and empty input or a count of zero or less returns true. Cancellation was checked during the copy; with no copy, the existing Stopped checks every kCheckEvery elements inside the block loop cover it. Tests should confirm that the spectrum output is unchanged, for example analytic spectra and content above the band matching the exact transform, and that the impedance ratios still come out right.